The six visual options for a slideshow job (Dynamic, CrossFade, OSD, Single Frame, Greyscale, Sepia) are carried as six separate booleans in three places: the project, the job settings record and the video maker thread. Job control then copies them one by one into the thread, and the frame server takes them as a long list of positional bool arguments. Adding an option, or mixing up two of them, is easy to get wrong and hard to spot. The options should travel as one unit from project to job to frame server, with behaviour unchanged and the tests updated to match.

Today TSlideProject keeps dynamic_, crossFade_, osd_, singleFrame_, greyscale_ and sepia_ as separate members. crossFade_ and osd_ start true and the rest start false. TJobSettings repeats the same six as public bools. TJobControl::Go logs four of them and then assigns all six to the TVideoMakerThd fields one at a time. Execute passes five of them positionally to the TFrameServer constructor after the picture height and width, and passes SingleFrame to FramesPerPicture. Every hop is a place where a field can be dropped or two adjacent bools swapped, and the compiler catches neither mistake.

I want a single options struct, TFrameOptions, which probably lives in frames/FrameOptions.h next to the frame server. It has lowercase members, and the project, the job record and the thread each hold one. The alternative the code suggests is to keep the flat bools and add a helper that copies them. That shortens Go but leaves the positional constructor and the three duplicated field sets in place, so it fixes only one of the hops. With a struct, the thread gets a single assignment of Options, and the frame server takes the whole struct. TSlideProject keeps its existing accessors (Dynamic(), CrossFade(), SetOsd and the rest) as thin wrappers over options_, so callers don't change. It also gains an Options() getter.

The defaults have to survive the move. options_ is initialised with crossFade and osd set to true, as before. The job's copy may differ from the project's. When the frame budget is under thirty frames, MakeJobSettings switches crossFade and osd off, and the tests check that the project's own CrossFade() and Osd() switch off as well. A job that starts with Dynamic on comes out with dynamic false and the frame rate it reached. In Single Frame mode the job's crossFade and osd are false while the project's check marks stay on. The getter's comment should say this. Every internal use of the old members also has to move: MatchAudio's 1.3 factor, the SetSoundtrack gating on singleFrame and EnableControls clearing it, the toggle exclusivity between Greyscale and Sepia, ResetProject, and OptionsLocked. TFrameServer's constructor changes too.

The tests need only to read job.Options.<field> where they read job.<Field>. The same expectations should hold: greyscale true and sepia false in the basic record, the sub-thirty-frame switch-off, dynamic false on a started job, and Single Frame clearing crossfade and OSD in the job while the project keeps them.